When an import or report job fails, the progress window shows "操作失败" and closes straight away. The user never learns why: a missing file, a file that is not XML, a bad value on some record, or a full disk all look alike. Wanted: after a failed job, the window shows the job's reason under "操作失败" and stays open until the user confirms with "确定". A failure that gives no reason should still close at once.

Today TfrmProgressBar handles message 0x802 through OnJobProgress, which takes only the numeric value. On -100 it sets m_ending, puts "操作失败" in StaticText1 and calls finish(), which closes the window and ends the starter's modal run. exec() returns at once whenever m_ending is non-zero. The worker probably has a reason text for its failure, but the message path drops it and the window has nowhere to show it.

My plan is to give OnJobProgress a second, optional reason argument. The message target will fill it from the text posted with the message, which PostedMessageText returns on the window's side. When a -100 carries an empty reason, the window ends as it does now. Otherwise it shows a word-wrapped, selectable label below the bar and a "确定" button, grows the fixed height to fit both, and keeps its centre in place if it is already visible. finish() is called only when the button is clicked. Because m_ending becomes -100 before the user has read anything, exec() can no longer test m_ending. It needs a separate m_finished flag so it does not return early. A later 100 still has to be ignored, so the existing m_ending guard stays. btnOKClick checks m_ending so that a stray click cannot end a running job.

A test should post 40, a -100 with a reason, and then 100 from a thread. It should then check that the window is still open with the bar at 40, "操作失败" in StaticText1, the reason visible, the height above 39, and both new widgets inside the window's rect. After clicking "确定", exec() should return. The real-job tests should confirm that the worker's reason reaches the user.